A param block's rollouts can only be opened and closed all together, through the class descriptor's begin/end edit calls. I want to open or close one rollout of a block on its own, get null back for a map the description lacks, and have a reopened rollout start without the limits set on the closed one. This lets the rollout builder and the tests drive a single map.

Right now every map of a block is created and destroyed inside ClassDesc2. BeginEditParams and CreateParamDlgs each build a new IParamMap2 and push it straight onto the block's openMaps, skipping maps that GetMap already finds. EndEditParams deletes everything in openMaps and clears the list. There is no way to close one map by id, so no caller can close a single rollout. I will give IParamBlock2 three operations. OpenMap returns the map that is already open, returns null if desc->GetMapDef finds no definition, and otherwise creates the map and records it. CloseMap deletes the one map with the matching id and erases it. CloseAllMaps deletes every map and clears the list. Keeping the ownership inside the block is better than having ClassDesc2 handle openMaps by hand in three places.

ClassDesc2's three call sites then switch over to these operations. BeginEditParams keeps its wanted/GetMap check and still calls SetThing on the dlgProc. A test should check the following: an unknown id gives null, and opening twice gives the same map. Closing one map leaves the others open. A reopened map has no range from before. CloseAllMaps empties the block.